Each test that needs database credentials builds its own. One reads KURYON_TEST_PASSWORD directly. Others borrow the password from connection parameters made for a dummy path. These copies can drift apart. Tests should get the user and password for the current run, embedded or server, from the shared test support in one consistent way.

Today the test-support header offers serverMode, paramsFor and dataFolderFor, but nothing that yields a data::Credentials. So the bootstrap test's creds() builds one itself. It sets the password from KURYON_TEST_PASSWORD only when serverMode() is on and the variable is non-empty. The login and main-window tests instead call paramsFor on "/x" and copy its password, which is an odd detour through a fake path. The two approaches can disagree, for example about an empty variable, and each new test would invent a third.

I'll declare credentials() next to paramsFor, which means including data/Bootstrap.h for the type. It leaves the defaults in embedded mode and in server mode fills the password from the same serverPassword helper that paramsFor probably uses, so both agree. Then each caller just assigns testsupport::credentials(). A check worth having: credentials().password equals paramsFor(x).password in both modes.